When an update download fails, the update dialog gives no sign of it. It gets re-enabled and still reads "Tilewright X is available", so users can't tell their Install click failed. The dialog should say the download failed and that Install tries again. The message should clear once the user retries.

Today build_update_view always puts the "update.heading_available" text, with the version, into the heading item above the changelog. When a download fails, enable_update_dialog only re-enables the window, so nothing visible changes. I'll give UpdateViewInput a download_failed field. The view then swaps the heading for the "update.download_failed" string, and the card and changelog geometry stay as they are. The dialog sets that field from the net state's failure flag, but only while no installer is ready. Because the failure is reported from outside the dialog, I'll post a private message that makes the dialog rebuild, rather than rebuild from that caller directly. Clicking Install again should rebuild right away so the old failure text goes away.

In the view test, I'll add a check to the existing layout test. It builds a failed input and confirms that item 3 reads "The download failed. Install tries again." This pins both the item index and the English text, alongside the existing available-heading assertion.